The search benchmark times the program's run against HttpGet-only fetches and against curl, but none of these is a real lower bound. HttpGet has costs of its own, and curl issues differently shaped requests. So "run / curl" does not say how much the program adds on top of the network itself. I want a baseline that replays exactly what the run sent, with nothing in between, so the report shows the run's overhead per request and as a ratio over that floor. Without it we cannot tell whether the remaining time is worth chasing.

The benchmark times one keyword search of 20 results, 61 requests against the loopback fake, in three ways. timeRun drives RunSearch with every pump and table update. timeFetches issues the same URLs through HttpGet alone. timeCurl hands them to a single curl. It then prints medians over kRounds, a per-row cost of (run - fetch) / kResults, and run / curl. The trouble is that neither comparison is a true floor. HttpGet carries its own setup and parsing. curl builds its own request heads and runs as a separate process. The gap between run and either of them therefore mixes the program's overhead with differences in the clients.

The cleanest floor is the very bytes the run sent, replayed over plain blocking sockets one request after another. The fake server already records request heads; I'll use requestHeads(). I take its size before the warm-up timeRun, copy everything recorded after it, and that slice is the run's heads in the run's order. I considered rebuilding the heads from the URL list. That would reintroduce the same mismatch I am trying to remove, so recording is better. If the slice length differs from urls.size(), the run did something unexpected, such as retries or missing fetches. Any timing would then be meaningless, so I print both counts and exit with status 1.

The new timeFloor builds one sockaddr_in for INADDR_LOOPBACK on fake.port(). For each head it opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, and sends the head with MSG_NOSIGNAL, so that a peer closing early does not kill the process. It then reads into a 64 KiB stack buffer until recv returns zero or an error, because the fake closes after every answer. The socket is closed whenever it was opened. If nothing at all was received, that request was not really answered and the floor would be falsely low, so the function prints the request line and exits. I cut the request line at the first '\r' to keep the message to one line. The answer is only counted, not parsed; parsing would be cost the floor should not carry.

The floor joins the warm-up pass after curl and runs once per round, right after timeRun, with results collected in a new floors vector. Putting it beside the run keeps both under similar machine conditions.

The report gains three lines: the floor's median, the pause per request as (run - floor) / urls.size(), and run / floor. The existing lines, including run / curl and the per-row figures, stay as they are, so earlier readings remain comparable. The header comment has to change from three ways to four and explain what run / floor means. It should still say that the hidden-window run isolates painting. The program needs the POSIX socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

This is a benchmark, so the checks it needs are internal ones. The head count must match the URL count. Every replayed request must get a nonzero answer. These failures abort with a message instead of printing a misleading ratio. Sanity on the numbers is that the floor should come out at or below both fetch and curl. If it does not, the replay is probably not reading to close, or the fake is behaving differently for raw clients, and that needs a look.